The markup drawing code for code chips uses bare scaled numbers: the padding beside a code span, the chip height, and the chip's corner radius. A reader cannot tell what any of them is for. Other UI files are being reworked so that every length explains itself. This file should match, with each of these lengths saying what it measures. Nothing on screen should change.

In `layoutMarkup`, a code segment gets a `pad` of sc(6). It is zero for plain and bold text. In `drawMarkup`, each code box becomes a chip, which is sc(12) tall plus twice the larger of 1 and the rounded scale. The chip is drawn by `drawRoundedBox` with radius sc(5), outline kLine and fill kWindowBg. The arithmetic is correct. It just never says what these numbers mean: 6 is the room inside the chip on each side, the chip height is the 12-unit monospace code plus its outline, and 5 is the corner radius.

The other files name their lengths as constants, for example kSegmentInset and kVersionInset. Here each number appears only once, so constants would add little. I will put a short trailing comment on each of the three lines and leave the expressions exactly as they are. That keeps the output pixel-identical, so no test needs to change.

Another file brings in kChipRadius, and sc(5) might be meant to match it. I need to check that constant's value before I switch to it. If it is not 5, switching would change how the chips are drawn.